The shared PIT-37 opener code still carries the 2019 form's wiring: its page list, open and refresh wrappers, and the 2019 registration. It should hold only the year-neutral parts, with each year's pages and table supplying their own opener, so adding a year touches no shared code.

Today the opener file includes the PIT-37 pages header only so that UruchomPit37 can build a static array of ZROBPIT37 through ZROBPIT37_4 and pass it with kPit37_2019 to UruchomPit37Roku. UZUPELNIJPIT37 forwards to UzupelnijPit37Roku with the same table, and registerPit37Opener hands UruchomPit37 to rejestrujOtwieraczPit37. The generic entry points already take the page builders and the table as parameters, so these wrappers are the only reason the shared file knows the 2019 year exists. PIT-36L, the totals and the record code are getting the same split, and the record code's year wrappers are moving next to kPit37_2019.

I am dropping the three wrappers and the pages include, and removing their declarations from the header. I keep SprawdzFormularzPit37, which is year-neutral. The 2019 pages header now offers a kBudowniczowie array, so the year side can pass it straight to UruchomPit37Roku. I am not moving the wrappers into another shared file, because that would keep the coupling. Every caller of UruchomPit37, UZUPELNIJPIT37 and registerPit37Opener still needs a look, and each probably has to reach the 2019 versions instead. A test should check that opening PIT-37 through the registry still builds all four pages and that a refresh still fills the fields.